In safe mode, each caller has to remember to save a block's before-image through the journal seam before writing it: the cache write-back, free-chain pushes, empty-block allocation and the journaled-write helper all do it by hand. Nothing stops code from calling FIWriteBlock on a block a commit may still need, and that mistake would silently corrupt recovery. I want this enforced in one place. Once a volume has a journal seam, only the volume header may be written without a save, and any other unsaved write should be refused. Callers should also be able to write a contiguous run of blocks in one positional write.

Right now FIWriteBlock checks the transfer and the self offset of a full image, then calls FIWriteAt without any other check. Every journaled path does the same two steps: call volume->saveBlock if a seam exists, then call FIWriteBlock. FICacheWriteSlot does it under FI_SLOT_JOURNAL_FIRST. FIPushFreeBlock does it. FIAllocBlock splits the two steps by hand so GiveBack can tell whether the container was touched. FIWriteBlockJournaled repeats the pair again. The rule "save before write" lives only in those copies, so nothing in FIWriteBlock can catch a path that skips it.

My plan is a single journaled writer that covers a run of `count` contiguous images. It checks every self offset before any save. Unless the caller says the saves were already done, it saves every block in order, then hands the whole run to one FAWriteAt and counts each block as written. It reports through a `reached` out-parameter: 0 means nothing touched the container, 1 means the saves finished and the write was attempted. That is exactly what FIAllocBlock passes to GiveBack. It also lets the cache drop FI_SLOT_JOURNAL_FIRST after a failed write, so a retry does not save a second time. FIWriteBlock then gets a guard: if saveBlock is set and the offset is not FI_VOLUME_HEADER_AT, it asserts and returns NV3_ERR_FI_STATE. The header is allowed because the journal never saves it and its committed copy serves instead. Writing an "already saved" flag is a trust boundary, so in the cache I assert FIJournalHolds for a slot with no journal-first flag. That function needs adding in the journal code. I also write invariant 7 into the header comment.

Edge cases need care. A count below 1, or above INT32_MAX / FI_BLOCK_SIZE, returns a bad-length error. The run's last block is computed in 64 bits and must not pass FI_LAST_BLOCK. If a save fails partway through, `reached` stays 0 even though some saves happened, and nothing has been written. The invariant also names new index headers and count repairs, so those callers probably still use FIWriteBlock and need a look. Under the new guard they would fail.

Tests should check the following. FIWriteBlock on a non-header block of a seamed volume returns NV3_ERR_FI_STATE with the assert disabled. The header and unseamed volumes still write. A wrong self offset anywhere in a run causes no saves and no write. A failing save leaves `reached` at 0. The saved flag skips the seam. A cache write-back whose write fails is retried without another save.